The logger simulator can't reproduce a pulled cable during online measurement. Today it only simulates an unplug during a stored read-out. Its online stream then keeps sending records forever, so the application's detection of a silent, still-open line can't be exercised. There should be a way to make the online stream stop after a chosen number of records while the line stays open.

Today the simulator's main parses an unplug option in the form "c,n" for the stored read-out. That option makes channel c send n records, and after that nothing is answered. In online mode, though, NextOnlineRecord always produces the next record. The serial side is gaining a silence limit and a dedicated "no values for N seconds" message, and it needs a counterpart that falls silent without the port closing. I'll add a command-line option that takes a single count n. SimLogger::Options gains onlineRecords, which defaults to -1, meaning never. NextOnlineRecord then returns an empty array once onlineCount_ reaches that count. This reuses the existing counter, and it doesn't touch the read-out unplug path, so the two faults stay independent.

For parsing, I'll use toLongLong with the ok flag, mirroring the unplug option. A non-number or a negative value should show the help with exit code 2. A value of 0 is valid and means silent from the start. A test should pin that exactly n records arrive, then none. It should also check that the application reports a silent loss rather than a broken connection, and that the values received before the silence are kept.